Exported pictures currently depend on the pane they sit in. An SVG copies whatever shape and size the on-screen chart has, and a PNG takes its height from the screen too. Exports should instead come out at a chosen paper width and height, the same for SVG and PNG, whatever the window looks like.

Right now DesignMode::exportPicture uses the on-screen view for SVG. If that view was never shown and is narrower than 400, it first forces a layout of 800 by 500. For PNG it builds a fresh PsychometricPicture, copies the palette, and has picturePng work out the height from the on-screen aspect. So an SVG mirrors the pane, and a PNG's shape follows the window. YesNoMode and GradedMode repeat the same block, with 800 by 800 in the graded case. The fix is to give PngSize a heightCm and lay a fresh picture out at paperLayout(size) for both formats. pictureSvg then also needs the fresh picture. That makes the not-yet-shown hack pointless, and a shared pictureFile/writePicture pair can own the format choice, the empty-PNG failure text and the problem out-parameter. The palette copy onto the fresh picture still needs a look.

Edge cases are a zero or tiny widthCm or heightCm. pngPixels falls back to an aspect of 0.75 only when widthCm is not positive. paperLayout would give a degenerate size, and the PNG painter divides by the laid-out height. Tests should pin down three things. The SVG's view box equals paperLayout regardless of pane size. The PNG's pixel height follows heightCm over widthCm. A never-shown design picture still exports correctly.